When console_print gets a line the C library cannot format, such as a %ls argument holding a wide character the "C" locale has no byte for, the sink should receive nothing for that line. It should not get whatever the buffer holds from earlier. Later lines should still arrive normally.

console_print formats each line and hands the text with its length to the sink set through set_console_sink. A wide-character conversion that fails makes the C formatting functions report an error, typically a negative count, instead of producing text. My guess is that the present code does not treat that result as a failure. It then passes along the buffer's leftovers from an earlier line, or a length worked out from the bad count. I need to check the exact path. The fix is to stop at a failed format and return without calling the sink. I am not sending a placeholder or partial text, because that would invent output the caller never asked for.

The test sets a sink that counts its calls and appends what it receives. It prints "%ls\n" with L"\u00e9" and then "%d\n" with 7, and it expects exactly one call and the text "7\n". This pins down both parts: the failed line is dropped entirely, and the following line is unaffected. It depends on the test program running in the default "C" locale, which I should confirm nothing changes. The sink is reset with an empty one afterwards so later tests start clean.